The main frame class has grown too large. Besides the menus, the status bar and the child windows, it builds and owns all seven tool bars: File, Form, Record, Zoom, Actions, Tools and Highlight. It also keeps their button lists, the highlight check boxes, the show/hide toggling, the saved bar layout and the record-state observation. Bar behaviour should live in one focused place, apart from the frame's other duties, so it is easier to read, change and test. What the user sees must not change: the same bars, toggles, zoom and page combos, and the same saved layout.

Today CPXTMainFrame holds seven bar pointers: m_fileBar, m_formBar, m_recordBar, m_zoomBar, m_actionsBar, m_toolsBar and m_highlightBar. It also keeps a QHash of highlight check boxes. Private helpers do the work: CreateBars, CreateHighlightBar, AddButtons, ToggleBar, RestoreBarState, SaveBarState and BarNames. Public getters expose each bar, along with BarOfToggle and GetHighlightCheckBox. The source file also holds kZoomComboPlace, IsControlPlace and kBarStateVersion, which only the bars use. ObserveRecords is public on the frame. All of this is one coherent duty hidden inside a class that already handles menus, settings, voice and the MDI area.

I'll move it into a new class, CFrameBars, owned by the frame through a std::unique_ptr. The header can then forward-declare CFrameBars and not pull in every bar type. The frame keeps a single accessor, Bars(), with const and non-const overloads, and GetStatusPane stays on the frame. The bars need three things: the frame as parent window, the CShellSettings for layout and zoom, and a way to look up command actions. Action(int) is private to the frame, so I pass a lambda that calls it rather than making it public or befriending the new class. I considered keeping forwarding getters on the frame for compatibility, but that would leave the same wide surface in place. The callers are tests and probably a few shell files, so rewriting them to frame.Bars().GetX() is cheap and honest.

Order matters in the constructor. The menus and actions must exist before the bars fetch them, and the status bar is created before the bars, as it is now. After construction the frame calls m_bars->CreateBars(), then CreateHighlightBar(), then AddCommands(), then RestoreBarState(), the same sequence the old private calls ran in. ObserveRecords moves to CFrameBars, and the comment on ObserveNavigator now points there. ObserveNavigator itself stays on the frame for now. The pane-key setup (CPaneKeys) that CreateBars builds asks the frame for the active child frame, so the new class calls back through its frame reference. The code that saves bar state when the frame closes, probably inside WriteSettings or closeEvent, has to call m_bars->SaveBarState(). I still need to check every place that reached m_zoomBar or m_recordBar directly, such as the idle update, OnSubWindowActivated and the toggle handlers, and route it through m_bars. The record_telling.h include goes into the frame's source file, probably for the record-state types.

The unique_ptr being destroyed before the Qt child widgets is a concern. The bars are parented to the frame, so QObject teardown deletes them when the frame's base destructor runs, which is after m_bars is destroyed. Since CFrameBars holds non-owning pointers and will not delete the bars, this is fine. Still, its destructor must not touch the bars.

The existing frame tests should pass unchanged apart from going through Bars(). They cover the first-start visibility of each toggle's bar, the hidden Record bar, the eleven zoom entries, the disabled page combo and its 400-pixel popup width, and the highlight check-box text. They also cover that the Record toggle flips visibility, and that the bar layout and zoom level carry over to the next frame. These pin down that the move changes no behaviour. The round-trip tests that reach the zoom combo and the instance box through the frame need the same edit.